The VST3 plugin has no editor. When a host asks the controller for a view, it always gets nothing back, so users cannot see or drive pad names, auditions or hit lights from a window. The plugin should hand the host a real editor when the host asks for the "editor" view. That editor needs to reach the live instrument and its parameters.

Right now the controller's createView thunk ignores its arguments and returns nullptr. Vst3Plugin also throws away the Product it receives in its constructor. The component and the controller are one object, and the file's header comment says the controller cannot live apart from the processor. So the editor has to sit on this same object rather than on a separate controller class. I will route the thunk to a member createView(name). It builds the view only when the name equals "editor", guards against a null name, and otherwise returns nullptr, as the VST3 convention expects. The view needs the product, the instrument, the parameter facts and the host's component handler. I will keep a reference to the product in a new product_ member and add small accessors. handler() can still be null before setHandler runs, so the view must cope with that.

Beyond this file, the view itself needs writing, along with its vtable layouts (view, content scale, and on Linux the event and timer handlers). It needs static_asserts pinning their sizes. The test host needs a frame, a run loop and a component handler that records edits. Tests should pin several behaviours. A view comes back only for "editor". Begin, perform and end edits reach the handler in that order. Every run-loop registration is undone, and no unregistration names an unknown handler.